When a formation script fails in assist play, whether from a Lua syntax error or an error() it raises, the agent prints the play_on_strategy.interpolate ERROR line again at every later query. The script's message appears once, but a steady failure still floods stderr with identical ERROR lines. I want each failure reported once, with the ERROR line and the message together at the first failing query and nothing at the following ones. When the file is edited and fails anew, both should appear again, the same as when it is mended and then broken again.

Today the ERROR line is written on every query that hits a failing script, and only the script's own message is held back until it changes or the script has run. The Assist test shows this: three steps of a raising script produce the ERROR line three times around one message, and a syntax error over two steps produces the ERROR line twice. The wanted rule is that the ERROR line follows the same gating as the message. Both are printed when a failure is first seen, which can mean the first failing query, an edit that changes the failure, or a mended script broken again. Both stay quiet while the same failure repeats. Probably the simplest fix is to move the ERROR print under the same "newly failed" condition that already guards the message, rather than adding a separate counter.

Edge cases matter. Editing from a raise to a syntax error, and back to the same raise, must report again even though that raise message was seen earlier. Mending the script and then breaking it the same way must also report again. A ball outside every formation runs no script, so it must not replay the last message. The existing test already pins the last two, and I keep the last one's expectation as it is.

I update the Assist test name, its comment and its three expectations. In the runaway tests, I extend the cases to a budget stop that gets caught and a play.lua that does not compile. I also assert that "play_on_strategy.interpolate (" appears exactly once in stderr, so the real program is held to the one-report-per-failure rule as well.